The game's code is split into a `core` directory and a `payoffs` directory. That split mixes two kinds of code: pure game rules (strips, symbols, game state, pay evaluation, rolls) and machine-side code (wheel drawing, windows, the spin cycle). We want a new long-run payout analysis to depend on the rules alone, without pulling in any drawing or platform code. The rules should live together under one `rules` namespace, and the wheel and spin-cycle code should live under `machine`. The strip and wheel tests must keep passing under the new layout.

Today this test file includes `core/strips.h`, `core/wheels.h` and `payoffs/rolls.h`, and it reaches into two namespaces. It uses `core::` for strips, symbols, game state, startup values and cell symbols, as well as for the wheel geometry and motion drawing. It uses `payoffs::` for the Cherry Roll and Bar Roll strips. The tests check several things: the nine regular strips match a table and each holds exactly one Seven and no Roll Seven; the startup stops show a given set of symbols; the roll strips hold their symbols; and the motion window wraps at the strip end.

The need comes from the analysis code I want to add, a par sheet. It computes odds from `rules::Strip`, asks the game's line-multiplier functions and `EvaluateWindow`, and uses `SpinKind`, `SpinInput` and `SpinOutcome`. I want it to include only rule headers. With `core` it would also see `DrawMotion`, `MotionWindow` and bitmaps. So the cut runs between pure rules (`rules/strips.h`, `rules/rolls.h`, `rules/spin_rules.h`, `rules/pay_rules.h`, `rules/game_state.h`) and the machine (`machine/wheels.h`, `machine/spin_cycle.h`).

I considered keeping `core` for rules and moving only the drawing out. But `payoffs` also holds rules (roll strips, pay evaluation), so two rule namespaces would remain and the analysis would still straddle both. Merging `payoffs` into `rules` gives one namespace for the analysis to use. The roll strips move from `payoffs::CherryRollStrip`/`BarRollStrip` to `rules::`, while `Box`, `WheelWindow`, `SymbolSquare`, `MotionWindow` and `DrawMotion` go to `machine::`.

The test file needs only renames. `Codes` now takes a `rules::Strip`. The symbol constants `Seven`, `RollSeven` and `Cherry` come from `rules`. `GameState`, `ApplyStartupValues` and `CellSymbol` are `rules::`. The motion test uses `machine::` for the geometry. The startup test still touches `CellSymbol`, which reads the game state. That belongs with rules as long as it does no drawing, and I should confirm that when moving it. `t.m.g` stays the game state on the test machine, now a `rules::GameState`, as the rolls test shows.

Other code has to follow. The rolls test moves to `machine::SpinCycle` and `rules::DrawSpinSetup`/`BonusLampAfterFullSpin`/`EvaluateWindow`. The test machine header, the build files and every other includer of `core/` or `payoffs/` need updating too. Any leftover `core::` reference is a compile error, so the compiler will find them.

As for the tests, the expected values must not change. Strips, startup symbols, roll strip counts (seven Cherries and three Roll Sevens in the cherry strip, a Roll Seven at index 3), the Bar Roll sequence and the motion-window pixel checks all stay as they are. That they still pass untouched is the evidence the move changed names and not behaviour.